The journal dialog and the standards dialog each set up their read-only, single-row-select tables with the same five lines of configuration. That duplication invites drift between dialogs. All such list tables should be configured in one shared place and behave identically.

Today, in the TJournalDialog constructor, Table gets five settings right after its header labels: no edit triggers, row selection behaviour, single selection mode, a hidden vertical header, and a stretched last horizontal section. TStandardsDialog repeats the same five calls word for word. Any later tweak, such as allowing extended selection or changing header sizing, would have to be copied by hand into every dialog that shows a row list, and sooner or later one would be missed. I'm moving those calls into one helper, MakeRowList(Table), and calling it in both places. A QTableWidget subclass would also work, but it is heavier and changes the widget type at every construction site. A free helper keeps the existing Table construction and header labels untouched.

The helper has to be declared somewhere both dialog files include, probably a shared header. It has to apply exactly these five settings so neither dialog's behaviour changes. Any other dialog with the same block probably wants the same treatment and still needs a look. A test should check that after construction the table is not editable, selects whole single rows, hides the vertical header and stretches the last section.